Several source lines run past the project's line-length limit: the long memcpy in ProcessorModel and the ReadAgentIdentities signature, plus similar lines elsewhere. They should be wrapped the way the project formatter wants, so a format check passes and the code reads cleanly. Nothing about behaviour may change.

In this file, two lines are too long. One is the memcpy call in ProcessorModel that copies each brand-string leaf's four registers into the buffer. The other is the ReadAgentIdentities definition, whose parameters line up under an opening parenthesis that already sits far to the right. Neither line fits the column limit the formatter enforces. The fix is purely layout. The memcpy breaks after its second argument, with sizeof(registers) aligned under the first argument. For the long signature, the formatter's style is to break right after the opening parenthesis and indent the parameters by four, packing them as tightly as the limit allows. I'll follow that instead of keeping the old alignment under the parenthesis, which no longer fits.

The declaration in the header has to be wrapped in the same way so the two match. The other reformatted spots in the project, such as the tape parser, the tests, the switch cases and the include order, are the same formatter pass. The arguments, types and order all stay as they are, so a test only needs to confirm that the build still succeeds and the existing tests still pass unchanged.